The elemental reactions panel tests still read every row through the old flat fields: text, kind, color, width and the generic value. The screen rows no longer work that way. Each row now carries a body typed by its kind, with fields named for what they mean. A line row has a key, a value, a bar and a bar colour. A text row has its text and colour. These tests need to state the same expectations against the typed bodies, so that a row of the wrong kind fails clearly and the checks keep matching what the panel really shows.

Right now the elemental reactions tests get every row with findRow and read loose fields on it. The title and the headings are checked through row.text. The heading loop also asserts that row.kind equals "text", which makes sure headings are plain and not bold headers. The reaction lines are checked through row.text for the label, row.color for the bar colour and row.width for the bar length, plus value and valueColor. Those flat fields belong to the old single Row shape. Rows now hold a variant body and expose kind() as a call, so none of this compiles or means anything any more.

The shared test helpers already offer three ways in. findBody<K> finds a row and hands back its body as kind K, and it raises ADD_FAILURE if the row is a different kind. shownText returns the leading text of any kind that has one. findRow still returns the raw row. For the headings I'll use findBody<kinds::Text>. That drops the separate check on the kind string, because asking for a Text body already fails if a heading turns into a Header. I'll keep the comment saying it is plain and not a bold header, so the intent stays clear. Inside the loop I bind the body once instead of calling findRow three times.

For the reaction lines I'll use findBody<kinds::Line>. The old fields map across as follows. The label becomes key. color becomes barColor, which a line row needs separate from valueColor. width becomes bar. value and valueColor keep their names. The two EXPECT_NEAR checks on the overloaded and electro-charged bars keep their expected values of 52.056 and 31.234 within 0.001. The note that electro-charged counts one hit, not a doubled value, stays as it is. The damage-scale test compares the overloaded bar before and after setting dmgscale to 1, and it simply reads .bar now.

I could use findBody<kinds::Text> for the title and the single-heading checks too. But the title is probably a Title kind rather than Text, and those spot checks only care about the displayed string. So I'll use shownText(findRow(...)) there. It returns the text of a Title or a Text alike, and it won't tie these assertions to a kind that the heading loop already pins down. The pyro-immune and Crimson Witch tests also compare heading strings such as "Overloaded:(400.0%)", "Overloaded:(560.0%)" and "Superconduct:(100.0%)", so shownText suits them as well.

Some checks should stay exactly as they are. The panel holds 1 + 5 + 8 rows in total, and the ids sit in heading-then-lines order at fixed indices, read through panel.rows[i].id. The Pyro Slime case sets the overloaded and pyro-swirl lines to "0.0" with a zero bar, and leaves cryo swirl at "780.8". The body-of-the-wrong-kind path returns an empty static body after reporting the failure. So a misclassified row shows up as a named failure that gives the id and the kind, not as a crash.

Nothing else in this file needs to change. The translation table setup and the level-ninety fixture stay as they are. The helpers have already learned to search nested child lists through forEachChildList. That means findRow still finds the line rows if they are nested under headings, although here they appear to be top-level rows anyway. I should reformat the longer calls, such as the electro-charged EXPECT_NEAR and the damage-scale comparison, so they stay within the line width.